The rx_bytes counter undercounts. When the tunnel shuts down while a hold is keeping back an unfinished packet, the leftover data is still written to the adapter, but those bytes never reach rx_bytes. The counter should include every byte written to the adapter, including this final write, so traffic statistics match what was actually delivered.

Each pass of network_to_adapter collects bytes in written_bytes_. That includes what read_from_network writes along the way, so partly this is probably a guess about its internals. At the end of the pass, the function adds written_bytes_ to rx_bytes through add_counter and resets it to zero. The shutdown path is different. After the wait loop it calls write_to_tunnel once more to push out whatever a hold still kept, and then nothing moves written_bytes_ into the counter. Those bytes are lost from the statistics.

I will move the add-and-reset into a small helper and call it from both places. I could instead count inside write_to_tunnel, but the current design batches one counter update per pass. Keeping a separate step keeps that batching.

I also want to simplify the hold decision. newest_is_unfinished is used only once, so I will inline it as an "unfinished" flag. The flag is false when pending_ is empty, so write_to_tunnel will now be called on an empty queue. The unconditional call at shutdown suggests it already handles that, but I should confirm it is a no-op. The rest of the hold logic stays as it is.

A test should hold an unfinished packet, stop the loop before hold_interval expires, and check that rx_bytes includes the flushed bytes.